Sections can now be circular or annular, given by "diametro" (and "diametro_interno"), but choosing the reinforcement by code still treats every non-polygon shape as a rectangular profile. It expects bottom, top and side layers, and it only warns about missing stirrups for polygons. A circular or annular section with no bars and no circle arrangement should be rejected with a clear message. When its stirrups are missing, it should be verified without them and the user warned, the same way polygons are.

Today `choose_by_code` splits shapes on `in.shape.kind != ShapeKind::Polygon`. Every other kind is taken as a profile with four layers, and `missing[i]` is marked for bottom, top and (when `z_applies`) the side layers. A circle or annulus would fall into that branch and go looking for layers it cannot have. The missing-stirrups branch likewise only pushes its warning and returns for `Polygon`. Elsewhere the model now builds circles from `in.shape.polygon` as outline shapes, so I will branch on `is_outline_shape` in both places instead of the Polygon comparison. I keep the layer logic for true profiles.

A circle with no `in.bars` and no `r.circle.present` has nothing to verify. Design can choose bars on the circle itself, so here I throw `InvalidOperation`. The message names the shape via `shape_kind_name` and points to "stringaAs_circ", "barre" or design. The stirrup warning keeps the word "poligonale" for polygons and uses the shape name otherwise. Tests should check three things: the throw for a bare circular input, that given circle bars pass, and the warning text for an annulus without stirrups.